The death test case that writes through a null pointer is unreliable. Under a build instrumented for undefined behaviour, the null dereference can be caught or assumed away before any memory fault happens, so the case does not exercise the signal path it is meant to cover. The fault case should still produce a real segmentation fault in every build configuration.

Today `NullPointer` casts `nullptr` to a volatile int pointer and stores 1 through it. Dereferencing null is undefined behaviour. Because of that, an undefined-behaviour sanitizer can report it and abort, and an optimizer is free to treat the path as unreachable. Either way the test may not reach the hardware fault that the `PortTrapDeathTest` suite expects. I still want a write to an address that is never mapped, so I choose a small nonzero address inside the first page, 16. I hold it in a `volatile std::uintptr_t` so the compiler cannot fold the value, and I `reinterpret_cast` it to a volatile int pointer. The pointer is not null, so the checker has nothing to flag, and the store really happens.

I rename the function to `StrayPointer`, add a comment explaining why the address is not null, and update the `Fault` entry in `INSTANTIATE_TEST_SUITE_P` so the generated test name matches. I also add `<cstdint>` for `uintptr_t`, and `<string>` and `<ostream>` for the name lambda and printing. The test should pin down that this case still dies with the expected signal, in sanitized builds as well as plain ones.